Every dialog's button answers live in one central table in the dialogs module, so that module has to include the editor, the map browser and the level sequence just to say what "Yes" or "Back" does. The editor is equally scattered: its key and mouse handling is split into pieces that some outside dispatcher has to call in the right order. I want each screen to take its own input and answer its own dialogs, with the editor handling its own keys, clicks and questions. Behaviour must stay exactly the same, including which buttons a single click can press.

Today the dialogs module keeps a `buttonActions` table pairing each dialog screen and button index with a function. That includes the editor's `saveChangesYes` and `saveChangesNo`, the browser's `openFromBrowser` and `deleteSelectedMap`, and small helpers such as `backToEditor` and `backToMainMenu`. `pressDialogButtons` walks that table in order, and the table's order is what stops one press from closing a dialog and then also pressing a button of the dialog it opened. In this file, `saveChangesYes` and `saveChangesNo` are public only so the table can reach them. The editor exposes `editorPalettePress` and `editorBoardPress` as separate entry points, plus `openEditor`, `leaveEditorForMenu`, `hasUnsavedChanges` and `clearBoard`.

The cause is ownership. The table forces the dialogs module to know every other module's actions, so the include graph points the wrong way. I move the answers to the modules that own them. This file gets `answerSaveChanges`, which passes `saveChangesYes` and `saveChangesNo` to `pressDialogButtons` together with the mouse button and then calls `pressCloseButton`. It also gets `answerNoPlayer`, which answers with `backToEditor`. The question functions and a local `backToEditor` go into the anonymous namespace. The browser gets its own `backToEditor` and `backToFileBrowser`, and the menu gets `backToMainMenu` and `startOverwrittenGame`. Duplicating a one-line `backToEditor` is cheaper than a shared header that drags the coupling back in.

Another way would be to keep a central table and let each module register its entries into it. But registration hides the order, and order is the real constraint. I would rather have the screens take clicks in a fixed order and make the remaining risk explicit. The one case that can cross dialogs is a click that leads from a question to the browser or back. The dialogs module will check at compile time that the browser's two buttons lie below every other dialog's button, so a single click cannot land on buttons of both.

Edge cases. `saveChangesYes` without a loaded name opens the level-name dialog over the same snapshot. `answerSaveChanges` then calls `pressCloseButton` with the screen already changed. If the save under the loaded name fails, the screen is already back to `Editor`. I need to check that `pressCloseButton` tests the current screen, so a click on Yes cannot also count as a close on the next dialog. `editorPress` now ignores anything but the left button, then tries the palette and then the board or panel buttons. The palette test returns early only within itself, so I need to confirm the palette rects never overlap `editorButtons` or the board. `editorRelease` keeps erasing on a right-button release; only its parameter becomes `Uint8`, matching SDL's button type. Escape goes through the new `editorKey` into the unchanged `editorEscape`.

Other things change with this. `openEditor`, `leaveEditorForMenu`, `hasUnsavedChanges` and `clearBoard` leave this file, probably for an editor session module that the browser now includes. The editor header needs the new entry points and must drop the old ones. The main loop or dispatcher has to call `editorKey`, `editorPress`, `answerSaveChanges` and `answerNoPlayer` in place of the old pieces and the central table. The menu's key handling moves into `menuKey` in the same style.

A test should pin down the behaviour that used to come from the table's order. Yes on the save-changes dialog with no loaded name should land on the level-name dialog and press nothing there. A failed save should return to the editor with `leavingEditor` false and the board intact. No should drop the board. The no-player dialog's button should return to the editor. A right drag should still erase on release only, and a left press on a palette entry should select that tool without painting.